Saving over an existing file by atomic replacement keeps the old file's access rights but not its owner and group. When a privileged process rewrites a file that belongs to another user, that user silently loses ownership. The replacement should keep the original owner and group whenever the writer is allowed to set them.

Right now, when the target already exists, the AtomicOutputFile constructor copies only the permission bits (st.st_mode & 07777) from the old file onto the temporary file descriptor with fchmod. A new file belongs to whoever creates it. So after the rename, a file that used to belong to another user or group now belongs to the writer. For a secret key this means the mode survives but the owner changes, which defeats the point of keeping the mode. I'll call fchown with the stat'd st_uid and st_gid before fchmod. The order matters because on many systems chown clears set-id bits, and doing chmod afterwards restores them.

Only a privileged writer can give a file away. An ordinary user usually cannot change the group to one they don't belong to either. So fchown failure must not throw. The file just stays with the writer, and the same mode is still applied. I'll check the return value with an empty body so that the ignored result is deliberate and commented. A test should pin down that an unprivileged rewrite still succeeds and keeps the mode. Where root is available, it should also check that uid and gid survive.